The kill-and-resume test for the auto-updater covers only one interruption, a kill after the second of four library files has been replaced. A release can also carry a script. Nothing checks what happens when the updater dies after all files are in place and the script has already run, but before the release is marked done. In that state a second run could run the script again. We want the test to show that a run interrupted at either point is finished by the next run, and that the release's script runs exactly once in all.

Today the resume test pends four library files (a.so through d.so), installs old copies, and records the backup tree. It then runs the program with the kill point "file:2" and expects death by SIGKILL, the first two files new, the third still old, and the flag still "True". A second run must exit 0 with every file new, the backups unchanged, the download manifest gone, the local manifest at 9.1, and exactly one console start. That only covers dying partway through copying files. The release carries no script, so nothing in the test cares whether work gets repeated on resume.

What I want pinned down is the later kill point, "rewrite". The name suggests the moment around rewriting the manifests, after all files are installed and the script has run but before the pending state is cleared; I still need to check where that kill point actually sits in the updater. If the second run treats the release as entirely unfinished, it would replay the script. For an installer script that appends or migrates, running twice is a real fault. So I add a script entry to the release, Setup.BAT at the root, flagged as a script. It appends "ran" to script.runs under KY_HOME, which lets me count how many times it ran from outside the process.

Instead of copying the test, I turn it into a table of cases. Each case has a kill point, the number of files already new when the process dies, and the script runs seen at that moment. For "file:2" those are 2 and 0, which keeps the old expectations and adds that the script must not run before the files are done. For "rewrite" they are 4 and 1. The loop checks each file against "new " or "old " plus its name by index, so one assertion covers both shapes. After the resume run, script.runs must hold exactly "ran\n". That is the point of the test: once in all, never zero and never twice.

Both cases share one fixture, so each pass calls TearDown and then SetUp to start from a clean directory. Otherwise script.runs and the backups from the first case would leak into the second. SCOPED_TRACE with the kill point tells me which case failed. The script is pended but not given an old installed copy, and it stays out of the file loop, so the backup comparison is still over the library files only. I should confirm that BackupTree does not pick up anything the script writes.

Counting after the kill depends on a helper that counts "ran" in the file's text. I need to check that kytest has Count and that ReadFile of a missing script.runs gives empty text rather than throwing, because in the "file:2" case the file never gets created before the kill. If ReadFile throws on a missing file, the helper or the test setup must change.

If the updater does replay the script on resume today, this test fails at the final "ran\n" check. The updater then has to remember that the script already ran, for instance through the pending state it rewrites. I leave that for the updater code and keep the test about what the user sees: the files, the script count, the manifests and the single console start.